When the game window is shown larger than its 1024 x 768 layout, the settings, statistics and history screens do not keep up. The grids keep their 1x column widths, row heights and text sizes. Clicking the volume bar sets a level from window pixels rather than layout pixels, so the level is wrong at any scale other than 1. The screens' background and round buttons also cannot be matched to their sharper high-resolution pictures. At any window scale, these screens should look and behave as they do at 1x, only crisper.

Today the screens are built entirely in layout pixels. `namedButton` creates a `RoundButton` from the picture table and returns it with no identity beyond its pointer. The settings background `PictureWidget` is created the same way. `GridScreen` sets its column widths once in the constructor, and the last column takes `kGridWidth` minus the running sum of `widths_`. `setCell` assigns each item a fixed font, either `pointFont(10, true)` or `pixelFont(13, true)`. `VolumeBar::mousePressEvent` hands the raw event x to the press handler. All of this is correct only while a window pixel equals a layout pixel.

The window code is gaining a stage that places controls in logical pixels and paints them at device resolution, using sharper pictures looked up by file name. For the screens' children, that code probably walks the widget tree and finds the right picture from each widget's object name. So I give the named buttons the picture name as their object name, and the settings background gets `kSettingsBackground` as its name. Passing the picture through constructors would mean reworking every screen. Naming the widgets keeps this file independent of the stage.

The volume bar, once placed on the stage, is resized to window pixels, but its handler reasons in the layout's `kVolumeBarWidth`. I map the x position by `kVolumeBarWidth / width()` and floor the result, so the value stays an integer layout coordinate. I guard the divisor with `std::max(1, width())` so a zero-width bar cannot divide by zero.

A QTableWidget lays out its own columns and rows, and the stage will not rescale those internals. So I move the column setup into a `setScale(double)` method, which the constructor calls with 1.0. Each column width is `widths_[c] * s` rounded, and the last column gets the rounded scaled grid width minus what is actually used. The old code summed the unscaled `widths_`. I now sum the rounded widths, so rounding error lands in the last column and the columns still fill the grid exactly. Row height is `kGridRowHeight` scaled and clamped to at least 1. I set it as the vertical header's default section size, so rows added later by `setRows` pick it up, and I also apply it to existing rows.

Fonts need a base size to scale from, not the current, already-scaled font. Otherwise repeated `setScale` calls would compound. In `setCell` I store the base pixel size on the item under a user data role (`kBasePixelsRole`). For the point font I use `QFontInfo(font).pixelSize()`, because it has no pixel size of its own. `cellFont` reads `item->font()`, so I set the base font first and then replace it with the scaled one. That way cells filled after a scale change are already at the current `scale_`. `setScale` then refreshes the fonts of every existing item. The window code still needs to call `setScale` whenever the stage's scale changes, and the header needs the new member, role constant and helper.

A test should check the following. At `setScale(2.0)`, each column is its doubled width and the columns sum exactly to the rounded doubled grid width. With a fractional scale, the last column absorbs the rounding. Row heights follow the scale and never drop below 1. A cell's pixel size scales from its stored base and does not drift after several `setScale` calls. A cell set after scaling already has the scaled size. A press at the middle of a bar resized to twice `kVolumeBarWidth` reports half of `kVolumeBarWidth`. Named buttons carry their picture's name as their object name.